In the smallest window (320×568), tabbing from the reason box of a new trip (出差) or trip-extension (出差延期) form to the supervisor row's reviewer icon leaves that icon partly hidden. The "计算天数" button floats at the foot of the list and covers it. Keyboard users cannot see where the focus is, even though pressing Space still acts on the icon. Tab should scroll the list so the reviewer icon shows whole and nothing lies over it. Space on the icon should then open the reviewer list, and this should hold in both forms.

The tab machinery's scrollIntoView walks up from the focused control. For each list whose viewport holds it, it calls the TableView's scrollToShowClearOfHeader, or the plain ScrollView's scrollToShow. Neither knows about views laid over the list from outside. The trip forms put the "计算天数" button over the foot of the list, so the supervisor row's rightButton can land under it. It is then reported as shown, but a person sees only part of it. I want a single ScrollView-level scroll that keeps the control clear of whatever floats over the list, and that includes a table's header. Then scrollIntoView needs only one branch. I would rather not teach each form to pad its list, because every floating footer would need its own fix.

Deciding what counts as covering is the hard part. Focus rings, scroll indicators and row separator hairlines are decorations that hide nothing. Blank labels and bare holder views draw nothing, so they do not cover either. The driver's check for a whole, uncovered control has to skip all of these, or every row would fail on its own separator line. Pixel comparisons for "seen" should also ignore faint tints, which is why I count only channel moves of about a tenth of the range. The focus ring around an image button in a list must move with the list when it scrolls. It must also be clipped to the list, so no part of it shows above the list's top edge once the button scrolls past it. That needs its own FocusMark test using wheel scrolling.

For the form test, I resize the window to 320×568 and run both forms in turn. For each, I wait for the getDeptManager lookup, type a reason, and tab to setfuheRow1's rightButton. Driver::shownWhole should hold on every press, including the last. Then I press Space and expect a ChangyongfuheViewController on top of the stack. Between forms I pop back to the controller that was below, so each run starts clean.